The simulator and test sources are formatted inconsistently. In some places trailing comments in option structs do not line up, long parameter lists wrap at odd points, and switch/case and access-specifier indentation vary from file to file. We want the code to follow one uniform formatting style, so that diffs stay small and reviewers stop tripping over whitespace noise.

In the ReceiverUnit header, the Options struct has trailing comments that start at different columns. The comments on switchDelay and bootloaderGap each sit at their own offset, and those on bootloaderAppears and backAfterLeave share a third, while the one on updatedFirmware is further right. The constructor declaration also breaks after the receiver parameter, even though Options would still fit on the first line within the wider column limit the other files now use. Nothing here changes behaviour. The cause is simply that the code was hand-formatted, or formatted under different settings, before a single style was applied.

I'll align the trailing comments in Options to the column set by the longest member, which is the std::optional line. I'll also rewrap the constructor so that Options stays on the first line and only the defaulted bootloader parameter moves to the continuation. The same pass reindents the switch cases and access specifiers in the other files, so I'll run the formatter across the tree rather than hand-edit each one. The member names, defaults, comment text and parameter order must stay exactly as they are. A plain rebuild, plus the existing simulator tests passing unchanged, is enough to confirm that nothing else moved.